The cash screen can show a till session's overall figures, but it cannot show how that money breaks down by payment type. Anyone closing or checking a till has no way to see how much came in as cash, card and so on, or how much was paid against customer debt. For the session, I want one line per payment type that has money against it, sorted by name, giving the name, the amount with two decimals and the type's id. After those lines, and only when there are any, one more line should total the customer debt payments.

Today this file builds the cash menu buttons, and till_figures computes a session's net, taxes and total from canned SQL in which the session id is spliced in through a PCASH_ID placeholder. Nothing yet groups the session's payments by type, so the screen has no data for a breakdown. I need a function in the header that returns rows of name, formatted sum and type id for a session.

I'll write two queries. The first joins payments, receipts and lut_payment_types. It keeps completed receipts (status 'C') for this cash that are not business cash and are not receipt type 7, groups by p.type and the lookup name, and orders by name. The second handles type 7, which I take to be customer debt payments. It joins lut_receipt_types so that the row carries the receipt type's name, sums p.total over all of them, and uses max(p.type) to fill the type column. Splitting them this way keeps debt payments out of the per-type lines and gives them a single line of their own. For these queries I bind the session id as a ? parameter through recordset_select_params rather than copying the text-substitution style the older queries use.

One edge case matters. The debt query is an aggregate with no group by, so when there are no debt payments it still returns one row, with a null sum. A shared helper loops over the rows and skips any whose sum column is empty. That same check covers both queries. Null names and types become empty strings. Sums are formatted with money_format_cents(money_cents_or_zero(sum)), as till_figures does, so the two-decimal output stays consistent. The recordset is always freed, and a failed allocation or select just adds no rows.

A test should check that the rows come back ordered by name, that voided receipts and business-cash receipts are left out, and that debt payments never show up among the per-type rows. It should also confirm the debt row appears only when debt payments exist, and that sums are formatted to two decimals. The screen code that displays these rows probably still needs wiring up.